The FTP and SFTP backends each keep their own identical copy of the folder-tree ancestor check and of the "which mode applies to this entry kind" logic used during recursive permission changes. These copies can drift apart. Both protocols should share one definition so their behaviour stays identical.

Right now ftp_control and sftp_session each define an is_ancestor helper in an anonymous namespace. It walks parent links from the node's parent upward and compares each one with maybe. Each class also has a mode_for member that builds a chmod_plan from walk_change_.targets. It returns null when the plan doesn't change this kind of entry. Otherwise it returns file_mode for non-folders when that is non-empty, and mode in every other case. The bodies are character-for-character duplicates.

I'll move both into the remote_walk source, which already holds protocol-neutral walk code, and declare them in its header. The mode logic becomes a free function that takes the chmod_request explicitly, because it only reads walk_change_ and has no other ties to the session. Each class keeps a thin mode_for that forwards to it. The helper needs a name that won't collide with other ancestor checks. The new source needs the chmod_plan include, and each protocol source needs to see the header declarations. Existing chmod tests should still pass. Worth checking: a null node, a link pointing at its own ancestor, and an empty file_mode falling back to mode.